Several concurrency tests start a worker thread by hand. Each one writes its own loop around a stop flag and joins the thread at the end. The scope display test is one of them. The copies have drifted in style and are easy to get wrong. They should share one helper for a background thread that repeats work until it is told to stop. The helper should also report how many rounds it has done, so all these tests drive a second thread the same way.

In ScopeDisplayShowsOnlyWholeFrames I create a std::atomic<bool> stop and start a std::thread. Inside it I build a ScopeFeed and loop with a frame counter starting at 1, calling feed.frame with frame % 1000 and its negation. At the end I set stop and join. The processor, scope and engine concurrency tests repeat the same pattern with small differences, such as a separate loads counter or a yield when nothing changed. I'm moving all of them onto sgtest::RepeatingThread from support/threads.h. It takes a callable that gets the round number, and it provides stop() and roundsDone(). With that, each test keeps only the work it does per round.

Here the ScopeFeed is now built on the test thread and captured by reference, and the frame number becomes round + 1. That keeps the values 1, 2, … unchanged, as long as rounds start at 0, which I should confirm in the helper. The atomic and thread includes go away because nothing else in this file uses them. The test still calls audio.stop() before the framesSeen check, so the worker cannot outlive the display or the scope. The assertion EXPECT_GT(framesSeen, 10) stays the same.